The station table export has a broken header. Its column labels contain commas, such as "от входа, мм". When commas also separate the columns, a spreadsheet splits each label into two cells, so the names no longer line up with the data columns. The header should open cleanly whichever separator is in use.

Today stationTable writes a UTF-8 BOM and then a header of bare labels: "от входа, мм", "от выхода, мм", "радиус, мм", "диаметр, мм" and "участок", ending in CRLF. The column separator depends on the decimal separator. It is ";" when decimals use a comma, and "," otherwise. In the comma case, every label that holds ", мм" is cut in two, which shifts the header against the numbers below it.

I could rename the labels to drop the comma, but they are worded for the user and I would rather keep them. I could also quote only the cells that contain the active separator, but then the header's shape would change with the setting. I prefer to wrap every header cell in double quotes for both separators. That is standard CSV quoting, and spreadsheets strip the quotes. The BOM and CRLF stay as they are. The numeric rows probably need no quoting, and the test's readTable helper still needs a look to confirm it copes with a quoted header. The test should pin the exact quoted header text under both separators.